When a player leaves a relayed room, the goodbye and the leave that go through the server can be lost. This happens if the line drops packets at the moment the player leaves. The opponent then does not learn that the other side left on purpose, and the game ends for the wrong reason or not cleanly. The leaving side should make sure the server actually takes its last messages and the leave, even over a lossy line, so the guest ends with "opponent left" and the host with "we left". There should also be a test that shows this through a line that drops the first sending.

Today, Client::leave() flushes the host's pending words when it is the host. It queues enet_peer_disconnect_later with kDisconnectLeft and then calls enet_host_flush once before clearing server_. A flush only puts the packets on the wire one time. If the line drops them, nobody is left servicing the socket to resend them. The relayed goodbye and the disconnect are gone, and the guest probably ends on a timeout instead of kOpponentLeft. The direct path already handles this: closeDirect() serves the socket for kDirectCloseMs so the other player hears the goodbye. Leaving through the server needs the same treatment.

My plan is to serve the host with enet_host_service for up to kLeaveWaitMs (1000 ms), in 5 ms steps, after queuing the disconnect. Because the disconnect is sent "later", ENet only sends it once the reliable data ahead of it has been acknowledged. That makes the disconnect event for the server peer a good signal that the server has taken everything, so I stop there. I stop early if service returns an error, and I destroy any received packets so they don't leak. A plain fixed sleep would either waste time or be too short. Resending by hand would duplicate what ENet's reliability already does. There is one edge case: if the server has been silent for a while, meaning lastReceiveTime is at least twice the wait old, I don't wait at all. I just flush as before, so leaving a dead server stays instant. The servicing pointer still wraps the whole block.

The test puts a DatagramRelay between the host and the server. It plays until the room is relayed, then silences the line for 400 ms. It waits until the relay has dropped one of the host's packets and checks that the silence hasn't ended yet. Only then does the host leave. It should pin down that the guest ends with kOpponentLeft and the host with kWeLeft. The relay uses plain sockets, so the test needs WSAStartup and WSACleanup around it.